Runs against large databases, with tens of thousands of tables and views, are slower than they should be. Deciding which files to generate and which old generated files to clear spends much of its time on repeated work that does not depend on the schema's size in any useful way: whole-tree copies, per-file path normalisation, and copying rendered file contents. The output must stay exactly the same: the same files, the same contents, and the same set of earlier generated files removed. Only the time a big run takes should drop.

There are three hot spots in this file. The first is in GenerateTreeFiles. For a table tree, it builds a fresh SchemaObjects copy of every leading object whose types are supported, and then hands that copy to GetIdentityColumnsUntilFailure. In the common case every object is supported, so the copy is simply the whole tree duplicated. I'll count the supported prefix first. When it reaches tree.size(), I pass tree itself. Only when the walk stops early do I build a vector from the range tree.begin() up to tree.begin() plus the reachable count. The semantics don't change: the identity source still sees exactly the objects before the first unsupported one.

The second hot spot is in GenerateAll. It copies each rendered file's contents into files with emplace_back(path, rendered.Files[path]). Those strings can be large, and rendered isn't needed for those contents afterwards, so I can move them out. The one thing I need to check is whether rendered.Order can ever list the same path twice. If it could, the second lookup would find a moved-from string and the file would be written empty. Order is probably built alongside Files with unique paths, but I'll confirm that before relying on it.

The third is the most expensive. EarlierGeneratedFiles builds a std::set<fs::path> from every kept path through NormalPaths. Then, for every directory entry that looks generated, it calls lexically_normal() on the entry's full path and looks it up in that set. With many kept files, that means normalising and comparing whole paths on both sides. Yet the keep list holds few distinct folders: every file lands in one of the handful of output folders. So I'll index kept files by folder and name instead. For each kept path I split at the last platform::kPathSeparator, treating a bare name as living in ".". I normalise each distinct folder string once, caching it in an unordered_map, and insert the bare name into an unordered_set under that folder. When scanning a folder, I normalise the folder once, find its entry, and then each directory entry costs only a string lookup of its filename.

The folder normalisation has to agree on both sides. OutputTree folders may come with or without a trailing separator, and the folder half of a kept path never has one. So the normaliser strips trailing '/' and kPathSeparator before calling lexically_normal. It stops at one character, so a root such as "/" survives. One edge still needs a look: on a platform whose separator isn't '/', a kept path that used '/' internally would split at the wrong place. Kept paths are probably built with the platform separator, but I'll check how the callers form them. Filename comparison stays exact and case-sensitive, which matches the old path comparison.

Other files change for the same goal, and they don't affect this one's logic. Name sets become hash sets, type lookup becomes a map, ASCII text passes straight through GBK conversion, tree node text is cached, and the path-length check is memoised.

Tests should pin down several things. Identity answers must be unchanged both when every object is supported and when an unsupported object stops the walk midway. Written file contents must be identical after the move. For clearing old files, a kept file must survive and an unkept generated file must be removed. That has to hold when the output folder is given with a trailing separator, with a redundant "." component, and for a kept path that has no separator at all.